The manager's `check` command never notices when the watchdog service has no recovery actions. In that case Windows will not restart the watchdog when it fails. `check` should report this as a problem, with the usual repair hint, whenever the system can tell what the recovery actions are.

`CheckService` already flags an unquoted path and wrong arguments. I'm adding a query through `manager.platform.recovery` for the service's failure actions, and a finding when `restart_delays` is empty. If the query itself fails, which is probably what happens under Wine, nothing is reported, because there is no way to tell. Treating a failed query as a problem would give false positives on systems that have no recovery settings at all.

The new check has a side effect on the tests. In the test rig, the fake watchdog registered by `ManagerRig::Installed` carries no failure actions, so every healthy-install test would start reporting this problem. Installed therefore needs to set `failure_actions` to whatever install configures, which is `ExpectedFailureActions()`. That is why the rig file now includes `manager/install.h`. The broken-registration test should pin down the new message in its place in the ordering and the count going from 4 to 5. After that test rewrites the watchdog, it needs the expected actions restored so that the later checks stay unaffected.